Several test files each carry their own copy of the small helper that runs a shell command and collects its exit status and combined output. The card acceptance test defines one, and another test declares its own identical result type. The copies can drift apart in how they report a failed or abnormal run. The test support library should offer this helper once, with its behaviour documented, and every test should use that shared version. What the card acceptance test builds, runs and checks must stay exactly the same.

Today the card acceptance test defines its own CommandResult, with a status that defaults to -1 and an output string. Its RunCommand appends " 2>&1" to the command and opens it with popen. It reads the pipe in 4096-byte blocks into the output and closes it with pclose. The status is WEXITSTATUS when WIFEXITED holds and -1 otherwise. The test uses it to run make_card.py, to hash the start of a recovered file through head and sha256sum, to check with mdir that the formatted card lists no files, and to run velkor-autoscan. Another test file declares the same two-field struct for its own runner, which starts several commands and collects them in Finish.

The problem is duplication, not wrong behaviour. Each file spells out the meaning of "status -1" and "output holds stderr too" for itself. Nothing keeps those meanings aligned. The testing namespace already holds shared helpers such as ScratchDir, CopyDeliverable and BuildProgramDirectory, so the command helper belongs there too.

I'll declare CommandResult and RunCommand in the testing header and comment both fields. status is -1 when the command did not exit normally, and output is standard output and standard error together. The implementation goes next to SeenInotifyEvents. It needs sys/wait.h for WIFEXITED and WEXITSTATUS. A plain char buffer of 4096 bytes does the same job as the std::array here. In this file I delete the local struct and function and qualify the calls as testing::CommandResult and testing::RunCommand, including inside Sha256OfBeginning. The other test keeps its concurrent start-and-Finish runner, because its shape differs from a blocking call. It only needs to switch its result type to a using-declaration of testing::CommandResult.

The behaviour has to match exactly, so I'm keeping certain details as they are: the default of -1 when popen fails, the stderr redirect appended to every command, and the -1 for a signal death. If any of these changed, the acceptance assertions would read the same text but mean something else. Callers still quote the paths themselves. The helper does not escape anything, and its comment says it is for command lines the test builds itself. I should check whether this file still needs its own includes for std::array or sys/wait.h once the helper is gone. Dropping unused ones keeps the file honest.

No new test is needed for a move like this. The existing acceptance test already pins the contract. It asserts that card creation and velkor-autoscan exit with 0, that mdir prints nothing for the formatted card, and that the scan reports 20 found and 20 saved. It also compares sha256 prefixes of the recovered photos against the manifest. If both test files build against the one declaration and these assertions still pass, the shared helper behaves as the local copy did.